Charts fed with live data grow by one point at a time. After every append, the next read of the minimum or maximum goes over all the values again. Drawing and finding the visible points also walk every point, even when the X values only ever rise. With millions of points this makes scrolling and streaming slow. Appending should cost about the same however long the list is. A list whose values ascend should be searchable by halving. Asking for the least and greatest value over any index range should take logarithmic time, so a pixel column can be drawn without visiting its points.

Today UpdateStats starts at index 0 on every refresh. It skips leading values that are not finite, then walks everything to find FMinValue and FMaxValue. Any change sets the list modified, so a series that takes one value per tick pays a full walk on the next read of MinValue or MaxValue. AddValue places a value at its index by moving the tail up. When that index is the last slot, nothing before it changed, and that is exactly where the cost can be cut.

I will keep a count, FStatsCount, of how many values the statistics already cover, plus a flag saying whether they met a finite value. On refresh, if earlier values had a finite one, the walk starts from the stored range at FStatsCount and only folds in what came after. Otherwise it keeps skipping non-finite values from FStatsCount as it does now from zero. A list of nothing but NaNs still reports zero for both ends. The totals stay lazy as before.

Every mutation other than a pure append has to drop these caches. Rather than reset fields at each site, I will route them all through one ValuesChanged. That covers AssignValues, ClearList, InsertValue, Delete, SetValue, Scroll, Exchange, FillSequence, and an AddValue that lands in the middle. ClearList also releases the index so its memory goes back. Sort reaches the values through QuickSort and SwapValues, and I still need to check whether that path also reaches ValuesChanged, so the order and the index cannot go stale after a sort.

For ascending X I want a cached three-state answer: not known, yes, or no. An append keeps "yes" only when the new value is finite and not below the one before it; anything else turns it to "no". When the answer is not known, it is worked out by a walk. The walk compares pairs without a branch in blocks of 4096 and checks finiteness only at v[0] and each block end. That is enough because a NaN fails every comparison. A +inf inside a non-decreasing run forces the rest of its block to +inf, so the block end shows it. A -inf forces everything before it down to -inf, so v[0] shows it. LowerBound and UpperBound are then plain halving searches, valid only when the list ascends. The series side guards them with its Ascending check.

Range extent needs an index. I considered a sparse table, but it costs far more memory than a leaf-based tree of mins and maxes. So the index is built lazily on the first Extent call over a long stretch and extended in place by appends while it is valid. A stretch of no more than four leaves is read directly, which also spares small lists the allocation. The bounds are clamped to the list, and an empty result reports no finite value and no nulls.

Tests should build a list by appends mixed with NaNs and infinities and check that MinValue and MaxValue match a fresh full walk. They should then insert, delete or set in the middle and check again. Ascending should be checked after ordered appends, after one smaller or non-finite append, and after a middle change. Extent should match a naive scan over random ranges, both before and after more appends. IndexBytes should drop to zero after ClearList. On the series, the Searches switch lets drawing and visible-range results be compared against the full walks.